The shared text helpers still depend on QTextDocument, so the text-format code that uses them is tied to the GUI text classes. That code should build on QtCore alone and move with its neighbours into the formats area. Editor-specific document chores belong in the editor code instead.

Today the helpers source includes QTextDocument and offers two small document utilities. nativeTextCopy takes toRawText and turns paragraph separators back into line feeds; raw text is used because plain-text export would turn no-break spaces into spaces. clearUndoActions clears the undo and redo stacks when undo is enabled. Everything else in the file works only on QString and QStringView: line-break normalization, UTF-16 repair and edit-range arithmetic. Those two functions are the only reason the file needs the GUI module. The encoder and range headers are moving under formats, where the new bulk codec also includes the encoder.

I'll drop both functions, the QTextDocument include and the forward declaration, and point the includes at formats/Utf8Encoder.h and formats/TextRange.h. I am not adding a document-aware overload, because that would keep the dependency in place. Their tests go away with them: the no-break space, lone surrogate and emoji copies, and the undo clearing. Any editor callers still need a look and will probably inline these few lines. If the behaviour is kept, the same checks belong with the editor.